The programs settings page source, and the other settings pages and their tests, no longer match the project's automatic code formatting. Some calls are wrapped in ways the formatter would redo, some test lines run past the column limit, and test includes are out of order. So any format check over these files fails, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three statements are wrapped differently from how the formatter would lay them out. In addPathRow, the SettingPathRow call breaks after the equals sign and then indents its arguments. In pathsGroup, the SettingTextField call for txtOtherName puts its arguments on a continuation line aligned under the opening parenthesis. In BuildProgramsPage, the SubPageChooser call spreads its arguments over four lines aligned to the parenthesis. The formatter prefers other layouts. It keeps the first call on the declaration line, breaks the second after the equals sign, and moves SubPageChooser's arguments onto an indented next line with both pages on one line. None of this changes any argument, so the page builds the same widgets in the same order.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Running the formatter and accepting its output is the only way to stop the churn. The same pass touches the templates page, with its macro runner call and its own SubPageChooser, and the automation page's word prompt. In the tests it re-sorts settings_pages.h after settings_page_fixture.h and wraps over-long expectations and loops.

Two test edits go slightly beyond whitespace. In the auto-change round trip, I pull the formatted file into a local so the long nested call reads cleanly, rather than letting the formatter split it awkwardly. In the automation tests, addPair takes an optional text for the message that follows. The two tests that queued a message and then added a pair become single calls; the message answer is now queued after the two input answers, but still before the button is pressed. The existing tests are what pin this down. They should pass untouched in meaning, and a format check over these files should report nothing.